The progress window's picture buttons (cancel, pause, resume, about) show their icons sitting on a light grey box. It is visible whenever the system's button face colour is anything other than classic grey, for example under a theme or a custom colour scheme. The images should blend into whatever button face colour is in use, so the buttons look clean and native on every setup.

Right now Monitor_SetUp loads the four button bitmaps (cancel, resume, pause, about) with plain LoadBitmapA from CopyState.appInstance and hands them to the buttons via BM_SETIMAGE. LoadBitmapA gives back the pixels exactly as stored. The artwork was drawn on the classic grey face, so that grey is baked in and shows as a box whenever the user's COLOR_3DFACE differs. The fix I want is to load through LoadImageA with LR_LOADMAP3DCOLORS. It swaps the standard 3D greys in the bitmap for the current system colours, which turns the background into the real button face. The loader has to run four times, so I'll put it in a small static helper that takes the resource id. That keeps the calls uniform and drops the local instance variable. I'm not going to redraw or mask the bitmaps myself. Mapping at load time is one flag and needs no new resources.

Some things to check. LR_LOADMAP3DCOLORS only maps specific grey shades, so any icon pixels that happen to use those exact greys would also change colour, and I should look at the artwork for that. The mapping only works on palettized bitmaps of low enough colour depth, so the resources probably need to fit that. The colours are fixed when the image loads, so a theme change while the window is open won't be picked up. The resumeImage and pauseImage handles stay in CopyState as before, so the code that swaps them on pause should keep working. To test, set a non-grey button face colour and confirm no grey box shows behind any of the four buttons.